In the live-shoot window, clicking an input panel in the multiview should make that panel's input the active one. This has to hold in every composite layout, not only the chroma-key case. It matters most in the mix-overlay layout. There the panel for input 2 stacks two layers: input 1 as the main layer and input 2 on top. A click on that panel should reach the main layer and make input 1 active. The top layer should not swallow the click. This behaviour needs to be pinned down in the window tests.

The CompositesFollowTheTools test walks through the composite kinds: single, side-by-side, mix overlay and chroma key. For chroma key it already checks that only the keyed panel takes clicks and that the click makes its input active. It does not check clicks for a plain single panel or for the layered mix overlay. So a regression in the basic click-to-activate path, or in the mix-overlay stacking, would go unnoticed. In mix overlay the top layer covers the main one, and unless the top layer ignores mouse events, a click lands on the wrong input.

I want a small helper that sends a real QMouseEvent left-button press to the widget's centre through QApplication::sendEvent. That way the panel's own mouse handling is exercised rather than calling setActiveInput directly. Synthesising the event this way keeps the test deterministic and independent of window focus.

I'll add two checks. The first is in the single state, before side-by-side: clicking the lone input 2 panel makes input 2 active. The second is in mix overlay. There I fetch the layers for input 2 and expect exactly two. The first layer should be input 1 and the second should have Qt::WA_TransparentForMouseEvents set. I then reset the active input to input 2 so the change is observable, click the bottom layer, and expect input 1. I'm assuming panelsIn returns the layers bottom-to-top, so the widget code probably needs a look to confirm that ordering and that the attribute is actually set on the overlay. If it isn't, the widget side has to be changed too. The test also needs the QMouseEvent include.